A message box with no Cancel button, such as Yes/No, ignores its own close box. The window cannot be dismissed that way, and anything that closes all open windows waits on it. Closing such a box should dismiss it and answer Cancel.

In RunMessageBox, the CloseWindow event completes the loop only when `escape` is set. Otherwise it returns Cycled, so a box whose buttons include nothing Escape answers stays open. That is right for the Escape key, which should leave a Yes/No box alone. It is wrong for the system close, which now does nothing at all. Both come in as the same event, so I tell them apart with KEYCODE(). If the key is platform::VkEscape, I keep cycling. Otherwise the close came from the close box, and I set result to platform::ButtonCancel and complete. Cancel is not one of the box's buttons, but the caller gets a clear "no choice" answer. I need the platform/window_messages.h include for VkEscape.

The case where `escape` is set stays as it is. A test should open a YesNo box with Yes as the default, send input_close_request to the active window, and expect ButtonCancel back.